The table-card tests duplicate geometry that the PDF read-back tests already check. They measure where the boards, previous-table and next-table labels and their values sit, whether they are centred and where they end, all on the recording surface. The sets-route test also repeats cases for several tables. This makes the suite slow to change and brittle whenever the layout shifts. I want these tests to pin down only what a card says: the rows, the values, the footnotes, the font size, and that the boards fit on one line. Placement should be left to the PDF-based tests.

The test for board numbers and set routes currently does a lot of layout work on a RecordingSurface. It collects the seven round headers at y 2810 and asserts that each of the three labels (BoardsLabel, PreviousTableLabel, NextTableLabel) has font size 11 and starts at x 71 or more. It checks that every other text on a label's line starts a space's width past the label's right edge, and that the labels stack in order. It requires each board range to be centred under its round with InkMiddle within 1.0. It also requires every table value right of x 446 to end within 1 of some round header's right edge. All of this is measured with the recording surface's own TextWidth, and it says the same things a test reading real PDFs says, only less faithfully.

My approach is to leave where each text stands to the PDF read-back tests. The comment will point at PdfCardRows, and I should confirm those tests really cover label placement, board centring and the right alignment of the table numbers before I drop the checks here. What stays in this test is the content it alone can pin down. All board ranges of the first card share one y, so the page had room for them on one line. Each of the three labels is still printed in size 11. The row and foot assertions above it (the "do stołu:" row and SpareTableNote) stay as they are.

The second test is broader than its purpose. It prints twice, once with everyone present and once with pair 3 absent, and reads rows from cards one, two, three and four. I want it to state one scenario clearly. With pair 3 absent, table 4 plays round 3 alone with a set from the spare table. Table 1's foot says it shares with table 4. Table 4's boards are "1-2*", "3-4*", "5-6", its "od stołu:" row is "", "2", "P", and its foot is exactly the asterisk note followed by SpareTableNote. Making the foot an exact equality rather than two Has checks is stricter and catches a stray extra line. I'll rename the test and rewrite its comment to match, because the old name promised the "1/4" naming of both sharing tables, which it will no longer check.

The one-round case currently prints the same state twice, and of the labels it only checks that NextTableLabel is missing. I'll print once, read the boards "1-2" from it, and assert that both PreviousTableLabel and NextTableLabel are absent. That is a direct statement that no route rows appear, rather than counting row keys.

In the print-product test, the long-event check runs on a 2300 by 3300 page with a 200-'W' string and an ellipsis. I'll narrow it in the same spirit: the long-line case goes to the PDF edge tests. What remains is one request (absent pair 5, three boards, tables 1 to 4, the named event). Each event line must sit above the page bottom, using the ascent plus descent factor, and the event is counted per page, or per card cell for pair cards. The header comment there needs updating to say where the long line is now checked.

Edge cases to keep in mind: Find returns a pointer, and after this change the board loop dereferences it without an ASSERT. A missing board text would crash rather than fail cleanly, which is acceptable only because the rows read just above already prove those strings exist. The label font-size check dereferences Find the same way, so the labels must still be present on the first card.